While several slots run at once, the terminal progress display breaks down. All the bars share one line, so with enough active slots the line outgrows an ordinary 80-column terminal, wraps, and leaves stale fragments behind on every redraw. A burn also runs a write pass and then a verify pass, and the bar simply starts over with nothing to say which pass it shows. Each slot should get its own tidy line that stays readable throughout.

Right now `Draw` builds a single string that starts with "\r\033[K" and appends a 20-cell bar for every active slot. Carriage return plus erase-line only clears the physical line the cursor is on. Once the combined text wraps, the earlier rows are never cleared. `SlotFinished` has the same one-line assumption through `drawn_`. It also has a quieter bug: after printing the finish line it calls `Draw()`, which redraws only if some percentage changed. So the other slots' bars vanish until their next percent tick.

My fix is one line per active slot. I track how many bar lines sit above the cursor (`linesShown_`). Erasing moves up that many lines, returns to the first column, and clears to the end of the screen. The erase and the finish message are built into one string and written with a single `fputs`. `Draw` takes a force flag. A new progress range forces a redraw, since its 0% can match the stale `shownPercent_`, and so does a finished slot. Ordinary position updates still redraw only when a percentage changes.

To label a burn's write and verify passes, the view needs the `Operation` in its constructor, so the call site must pass `op`. It also counts the ranges seen per slot. I make the bar 30 cells wide so each line fits comfortably within 80 columns.

Non-interactive output must stay silent. A test against a temporary file should check several things:
- the bars are erased before a slot's finish line;
- the remaining slots' bars are redrawn right after it;
- the burn phase label changes when the second range starts.